When a SU file is loaded whose sample count the panel's samples list does not hold, the panel keeps its own sample rate, sample count, frequency and record time. That part is correct. The hyperbola tool, though, still draws its curve at the panel's rate and not at the file's. On the groundroll demo the file has 2 ms samples, but the panel stays at 4096 us (250 Hz), and the curve lands at half the sample it should. The curve needs to follow the interval of the record on screen, the same one the pointer tooltip and the velocity line already read, so that picks made from it are right.

Right now HyperbolicWindow::Trace_Hyperbole fills in the hyperbola input with depth, velocity and shot from its text boxes, and takes the frequency from st.Freq_Campionamento. That is the panel's acquisition setting. For a shot recorded by the panel it matches the data. A SU file can carry its own interval, though, and if its sample count is not in the Nb_Sample list, loading it leaves the panel untouched: Sample_rate, Nb_Sample, F_camp, Rec_time and Freq_Campionamento all stay as they were. The traces shown are still at the file's interval, so the curve gets scaled by the wrong number of samples per second.

The cause is that the hyperbola asks for the panel frequency when it needs the frequency of the displayed record. The main window already has record_frequency(), which answers that question. As I understand it, the pointer time and the velocity line go through that same path. So I switch in.frequency to main_.record_frequency() and keep x0, column and receivers as they are. I do not want to overwrite Freq_Campionamento when a file loads. That would change what the next shot records and would undo the deliberate choice to leave the panel alone when the count does not fit.

Some edge cases need care. When no file has been read, or the file's interval matches the panel, record_frequency() probably returns the panel value, so the existing hyperbola tests should not move. I still need to confirm what it returns right after a shot replaces a loaded file. The shot itself must still record at most the panel's 24 channels, even though the file had 120 traces.

The test loads su_demos_groundroll_raw_le.su from shared data, with a spacing of 20 m and sx and fr both 0. It skips when the data is missing. It first checks that Total_Channel reads 120 and that the panel controls and Freq_Campionamento are unchanged. Then it runs the hyperbola at the default 100 m depth and 1000 m/s. Red must appear near sample 100 on trace 1 and near sample 141.42 on trace 11. That comes from 2·sqrt(100²+100²) = 282.84 ms at 2 ms a sample. Nothing may appear at sample 50, which is where the 250 Hz panel rate would put it.

To tie the three tools together, the test also checks the pointer tooltip " 200ms,Trace: 1" at sample 100. It checks the velocity line message " 1000 ms  20 ms/trace Intertrace: 20" for a line from trace 1 at sample 100 to trace 11 at sample 200. Last, it checks that shot_params().channels is still 24. The new test needs QComboBox and QLabel included.